The source tree mixes widget code with non-UI logic. List and plot windows sit under files/, logger windows under logger/, the panel under panel/, and test doubles under platform/. The aim is a layout where UI, core logic and test support each have a clear home, so dependencies are obvious. The plot test has to follow the new paths.

The plot test pulls its windows from files/ and logger/, and its test doubles (RecordingPrinter, ScriptedDialogs, VirtualClock) from platform/. The reorganisation moves the widget headers under ui/lists and ui/logger and the fakes under support/. The includes here must name the new locations. DataChannel and PlotGeometry are plain data and geometry, so they stay under files/. For the plot test, the move is by path only. Namespaces such as tarnix::files and tarnix::logger carry over, as the new FileList and DataList headers show, so no code below the includes should need changing. I still need to check that the test doubles keep their platform:: namespace.

Every other test and the screenshot tool need the same include updates. The polling and recording tests also need panel:: changed to core:: for the classes that moved into core/. The build's include directories probably need a look too, so that ui/ and support/ resolve. The check is simple: the test compiles and passes unchanged.